When someone steps through records, the chart's marked bar moves to the shown record, but a screen reader focused on the chart is never told its description changed. That step should be announced. Changes the program makes on its own while following a growing file must stay silent.

Today BarChart::setMarkedRow only stores markedRow_ and redraws the mark, so no accessibility event fires. A screen reader on the chart keeps stale text naming the old bar. I will raise a DescriptionChanged event on plot_ from setMarkedRow, and only when the row actually differs from markedRow_. Setting the same row again then stays quiet. I raise it before the dirty_ early return, so the event fires even when a full redraw is pending. Because a followed file growing every second also moves the mark, QuietAccessibilityUpdates must suppress chart events too. I add controls.chartWidget to its objects and update the header comments. The event is raised on plot_, so I still need to check that the quiet filter matches plot_ against chartWidget.

In FollowedFileChanges, the lambda that fires sample events through the handler gains a DescriptionChanged on chartPlot(). This probably lets the cases check that the guard swallows chart events. After the user's own step, with no guard held, the test expects the announcements to be exactly recordNavigator() followed by chartPlot().